The JPEG scan header still exposes jpeg_scan_data_start, which only re-reads the marker segments to report where the first scan's data begins. It should go if nothing relies on it anymore, so the public interface carries no dead entry points to maintain.

Today the header declares decode_jpeg_scan and jpeg_scan_data_start. The latter calls read_headers and returns headers.data_start as an optional, empty when data_start is zero. decode_jpeg_scan already does that header read itself. In the same pass, note_text_unit in the JPEG content code drops its kTextProbeBytes pre-check, because holds_only_text already stops at the first byte that is not text. That probably removes the last reason to ask for the scan start on its own. Before I delete the function, I need to confirm that no caller remains anywhere in the project. I would rather remove it outright than keep it around unused.

With it gone, the header no longer needs <optional>. Any file that got std::optional only through this header must include it directly. The JPEG content code uses std::optional in note_text_unit and find_marker, so I need to check its includes. A build is the main check. Tests should confirm that decode_jpeg_scan and check_jpeg_scan behave as before. They should also cover note_text_unit, whose guard is now unit == 0: units shorter than 16 bytes are now scanned, and a unit that is all text should still be reported.